Control-channel handles are tied to the adapter: the adapter keeps the client list and the mutex that serialises every control request. When the device restarts, the adapter is replaced, and a handle opened before the restart no longer belongs to anything the new adapter knows about. Handles and their serialisation should survive a device restart, living as long as the driver stays loaded.

The Adapter is created once per device start and holds the device object, resource list, power state, the "Cables" list, the open stream count, a "Clients" LockedList, and a Mutex documented as guarding the client list and every control-channel request. The control channel itself lives from driver entry to unload, so keeping its handles and its lock on a per-start object is the mismatch. A handle opened before a restart ends up on a list owned by an adapter that is about to go away. I'll move both into the control channel rather than, say, re-linking clients into the new adapter on restart, which would only add a hand-off step that can fail.

So I'll drop `mutex` and `clients` from Adapter, the "Clients" initialiser from the constructor, and the support/mutex.h include. I'll also update the header and destructor comments so they speak of cables only, and note where control handles live now. Tests that took adapter->mutex around ChangeConnectedSourceLines will take only cable->mutex, since no control request is in flight. The constructor test should still pin empty cables, D0, a zero stream count and no leaked pool blocks. The channel code that used the adapter's mutex and clients needs a look so it uses its own.